Tests cannot tell which simulator tokens the modules actually read. To write a test that drives every token the modules depend on, we need the host to record each token a module reads and report that set, including tokens read without the lock.

Today the token-lookup service picks between two paths. If SimState::IsLockFreeToken(v->id) holds, it reads the value through LockFreeToken without the host's mutex. Otherwise it calls LockedToken, which takes h.mutex_ and reads Token. Neither path leaves any trace of which id was asked for. I want both paths to note the id in SimState as they read it. In LockedToken I note it under the lock already held. On the lock-free path I note it before the unlocked read, which means the ternary has to become an if/else. That relies on the recording taking no lock for ids below kDirectTokens, with an atomic bit set per id, and I expect every lock-free id to fall in that range. It is worth checking that IsLockFreeToken never admits an id at or above kDirectTokens, because ids there go into an unguarded std::set.

The module also initialises tokens, and the recording is meant to cover that too. Those initialisation sites probably need the same call, and they still need a look. A test should check two things. First, that ids read through both paths appear in Host::TokensRead in ascending order. Second, that an id above kDirectTokens shows up after a locked read.